The delivery schedule window can be maximised from its frame, system menu or a double click on its title. Its layout caps its width, so the maximised window ends up as a narrow strip in a corner of the main window's area. The frame should offer no way to maximise it, as the scene window already does.

The DeliveryScheduleWindow constructor sets the object name, title and palette but leaves the default window flags. In the MDI area that means a maximise button, a Maximise entry in the system menu, and a title double click that maximises. Its width is capped by its layout, so filling the area only leaves empty space. FloorViewWindow already avoids this with an explicit set of flags: title, system menu, minimise and close, and no maximise. I'm moving that set into a shared constant, kFrameWithoutMaximise, in WindowRegistry.h. That way the scene, the stock lists and this schedule all use one definition instead of copying the list of flags. The area keeps the frame a window chose when it is shown, so setting the flags in the constructor should be enough.

Minimising is still allowed. That matters because ReportWindow::OutOfSight now counts a minimised frame as out of sight, so a redraw that sizes the window does not stretch the minimised title. Tests should check three things for the schedule frame: it shows no maximise button, its system menu has no visible, enabled Maximise entry, and a double click on the title leaves its size alone. They should also check that a list minimised, shortened and then restored comes back at the size its new rows ask for.